Several GST return tests each carry their own copy of the code that reads an exported return file back as a JSON object. They do it in slightly different forms. The tests should share one reader from the common GST test fixture so the behaviour stays uniform and duplication goes away.

This test file has a local readJson in its anonymous namespace. It opens the path read-only and returns the parsed object, or an empty QJsonObject when the open fails. Other return tests inline the same logic. One of them uses an early return with {} rather than a ternary, but the result is the same. I am moving one readJson into the GstFixture header beside parse(), with a comment saying it returns an empty object when the file cannot be read. That header now includes QFile.

This file already has `using namespace GstFixture`, so I can delete the local copy and its QFile include, and calls resolve unchanged. Keeping the local copy would make the call ambiguous against the fixture's version, so it has to go. The other tests switch to calling readJson(path). Each of those files still needs a look to confirm it reaches GstFixture and no longer needs QFile. Behaviour should not change: the existing export assertions, including the empty-object case for an unreadable path, should still pass.